Games can contain empty files, and their chunk index either lists no chunk or lists one chunk covering bytes 0 to -1. The downloader has to read both forms as a zero-size file with no chunks. The file should still be available and should keep the MD5 of no bytes, so the file gets created and verified like any other. Today this case has no test, so nobody knows whether it behaves correctly.

The chunk index test already covers well-formed indexes, truncated ones and missing ones. It has nothing for an index with total_size of 0. An empty file's index takes one of two forms: no chunk elements at all, or a single chunk from 0 to -1 carrying the MD5 of no bytes. The to of -1 is the risky part. Read as an unsigned value, it probably wraps to the maximum, and if DownloadChunkIndex keeps that chunk, a worker could go on to request a huge range or the whole resource. The transfer tests elsewhere now include a zero-length range at the start that makes no request, which points the same way. The outcome I want is that both forms leave file.chunks empty, so the empty file's own digest is checked when the file is created.

I am adding a loop over the two index bodies. Each one is stored at the same path with total_size 0, available set to 1 and the empty MD5, then read with DownloadChunkIndex. The test requires that the call succeeds, that size is 0, that the chunk list is empty, that available is true and that md5 equals the empty digest. Printing the index body when the call fails shows which form broke.